The reference Balance path still solves every reaction a second time: it builds text equations and runs the old 32-bit text coefficient solver under a millisecond clock. The answer it gets is only a preference. When that solver fails or runs out of range, the path falls back to the exact answer it already has. So the reference drags along a clock parameter and a solver whose outcome never changes what it returns. The reference should give its coefficients from the exact answer alone. It should take no clock, and it should still refuse any answer that does not balance.

Today reference::Balance reads the problem and computes an exact answer. It throws CannotBalance when there is no unique positive answer. Then it calls reference::SolveAsText. That function turns each count vector into comma text with CountVectorText, builds equations and runs SolveCoefficients under the passed clock. It returns Solved with integer coefficients, BeyondRange on a ConversionError, or an empty answer otherwise. Whenever the outcome isn't Solved, Balance swaps in exactAnswerTexts(exact.answer). Both routes then go through balances(), so the text solver only ever affects results when its answer balances.

I'll drop SolveAsText and CountVectorText from this file and have Balance take only the normalised text. It will compute its coefficients directly from exactAnswerTexts(exact.answer). The balances check stays, and so does the "coefficients do not balance" throw, which guards the exact path itself. I could keep SolveAsText as an optional comparison, but nothing in the result depends on it. Keeping it also keeps the clock in the signature and ties the reference to the 32-bit text limits.

The no-answer check that throws "no unique positive answer" runs before this point and stays untouched. The formulas, weights and the FormulaWeight loop also stay as they are. The one visible difference is that coefficients which used to come from the text solver now come from exactAnswerTexts. These should be the same when both balance, but that is worth confirming against the corpora.

Other code has to follow. Every caller of reference::Balance that passes a clock needs updating. The helper TextSolverComparison becomes ProblemComparison. It only checks that ReadBalanceProblem agrees with the reference on rows, counts, unit substances and reactant count, and returns "same". The ticking clock goes with it. The path tests then expect exactly "same" or "invalid" and stop counting solvedAsText and beyondRange. The derivation test no longer includes the coefficient solver header. Whether anything else still uses CoefficientSolver, TextSolverAnswer or SolverRecord needs a look. The tests should pin down two things. Balance must match reference::Balance in outcome, coefficients and weights across both corpora, the fuzz seeds and the random reactions. Enough of the random reactions must still balance.